When a scripted headless run ends by itself, nothing records the last screen unless the script asks for it. Every run that ends normally should leave the final screen in the output folder as text, raw screen and image. Tests also need a way to inspect program state after every settled event, not only at the end.

Today RunHeadless calls program(platform), then runRemainingOutput, in two places: once on normal return and once in the ProgramExit handler. runRemainingOutput only carries out output commands the script still has left, so the last screen is written only if the script author thought to add them. I want to always write the final screen in all three forms, text, screen and shot, as final.txt, final.bin and final.png. The simplest way is to build throwaway ScriptCommands of each kind and feed them through runOutput. That way the formats match exactly what the script's own commands would produce, and I don't need a second writer. In RunHeadless I collapse the two paths into one: record the exit code, then write the final screen, then run the remaining output. I order it this way so a script's own commands still run after the final files. ScriptExhausted and ScriptError skip all of this, since the program never ended by itself.

For per-event checks I add a settled hook. advance() is where the program has gone idle and the next input is about to be handed over. It resets idlePolls_, so I call the hook right after that, before the command loop. I also expose commandsTaken() so a hook can tell which step it is at. A test should check several things. All three final files appear on both a normal return and a ProgramExit, and the exit code is preserved. The hook fires once per advance. No final files are written when the script runs out.